The calculator window declares its workbench controls but leaves out the target-calculation controls, so the target feature has no controls on the main form and its display cannot be brought up to date. The calculator should declare those controls and refresh them whenever a target calculator is available.

Right now CalculatorFrame::declare sets up labels, the font-size change handler and the workbench controls on YouHuaFormLayer, but nothing registers the `target` member's controls. That leaves the target feature unwired in this frame. I'll have declare call target.declareControls on MainFormLayer, passing the calculator that targetAdapter() returns. I'll also add a refreshTarget member that calls target.refresh with the frame and that calculator. I'm following the workbench pattern here rather than building those controls by hand in the frame.

targetAdapter() can return null, probably when no target calculator is active, so both calls are skipped in that case. The new member needs a declaration in the header. Callers that should trigger refreshTarget after input changes still need a look. A test should check that the target controls are declared only when the adapter is non-null, and that refreshTarget does nothing without an adapter.